The analysis window offers no way to see whether a station's series is homogeneous. Homogeneity results are computed, but nobody can look at them, compare them against the station's documented history, or save them from the window. The window needs a tab "Однородность" that shows the homogeneity figure for a chosen series (tg, tx, …), says when a break is suspected, and exports the results as CSV. Without it, a user cannot check a series before trusting its trends.

Today the window's tabs are the missing-values, QC, normals, indices and map views plus the tables. The station figures are built through kPlotKinds, which has four kinds, and analyseStation never learns the station's metadata. So even if a homogeneity figure existed, it could not mark documented events. I add a homogeneity kind that emits one figure per testing variable, and I let analyseStation take an optional StationMetadata pointer that feeds setDocumentedHistory. The window should pass the metadata it already loads. Probably the worker will need restructuring so the metadata is loaded before the analysis, and that still needs a look.

For choosing the series I use a separate combo box, as the index tab already does, rather than reusing variableBox_. The testing variables are their own set, kHomogeneityVariableCount of them, and the box defaults to kHomTg. followTab must enable this box only on the new tab and disable indexBox_ there. The box's index change triggers showPlots. Save figure and save CSV have to learn the new view, and the CSV file name gets a "_homogeneity" suffix.

The test imports 1971–1991 with a steady rise and 1990 incomplete. It should pin down several things: the box enablement, the figure name switching from homogeneity_tg to homogeneity_tx, and two panels. The first panel has 21 x values, 20 of them valid. The second has 19 statistic values, k = 1..19. The subtitle should contain "подозрительный", since a trend looks like a break to every test. The test also checks the suggested CSV path and a header starting "variable,test,n".